When inputs are concatenated, the output's start time is taken from the first input in the list, with the time delay added. If a later input started earlier, its records get negative times in the output. The output should start at the earliest input start, so that every record time is a non-negative offset whatever order the files are listed in.

Today ReadInputFile sets merged.dStartTime from fileStart (plus FTimeDelay) of the input that finds the merged set empty. Every later input's records are offset by fileStart minus that start. An earlier-starting input listed second therefore lands before zero. To fix it, I need the earliest start before any records are written. That means a pre-pass that reads each input only up to its first data block, collecting the start time and the number of channels named in module blocks. Pre-pass results go in FEarliestStart, an optional, and ReadInputFile uses FEarliestStart.value_or(fileStart) where it now uses fileStart. I could instead rebase times after merging, but the records are probably already placed by offset, so computing the start first is simpler.

Edge cases: inputs with no data block, or no channels, don't count. The delay applies only to the input that meets an empty merged set, matching the existing rule. An input that fails to load is skipped quietly in the pre-pass, because the real read reports it. Records that appear before any module block should count as damage. Tests should reorder inputs so a later one starts first and check that the times are non-negative. The test helper's expected start then has to become the earliest start too.